When a script names a table or procedure in double quotes, the catalogue lookup still folds the name's case and matches it without regard to case, so "MyTable" can find mytable. Calls to PostgreSQL routines that take a variable number of arguments also fail. Quoted names should be taken exactly as written, and variadic parameters should be called correctly.

Today TSqlObjectName carries only Schema and Name, and the splitter cuts at the first dot with no notion of quotes. The lookup tries each part both as written and as folded, then matches without regard to case unless an exact pass is asked for. Because the struct cannot say a part was quoted, that information is lost between parsing and lookup. I am adding SchemaQuoted and NameQuoted flags, both defaulting to false so existing brace-initialisations keep working. Spellings can then skip folding a quoted part, and Matching can compare it exactly. The splitter has to set the flags, reading a doubled quote as one quote and accepting a closing quote only when it ends the name or comes before a dot.

TSqlProcedureParam also gets a Variadic flag. The call builder needs it to prefix that argument with VARIADIC, which PostgreSQL requires when an array is passed to a variadic parameter. The catalogue reader probably still needs a look to fill in that flag. Tests should cover these cases: quoted mixed-case schema and name, a doubled quote inside a quoted part, a name with more than two dots, and a call to a variadic routine.